The design test that checks the main form's controls, in creation order with their rectangles and cursors, packs two entries onto most lines of its table. This makes the table hard to scan and hard to compare against the form's member list, which also runs in creation order. The table should list one control per line, and the expectations should not change. The other touched sources should follow the same formatting style, so the reflow reads as a single consistent pass.

The table in ControlsInCreationOrderWithTheirPlacesAndCursors holds thirteen entries: name, box and cursor, running from Image1 through ListBox1. Most lines pair two entries with hand padding between them. mxLinkLabel1 already stands alone on its line, so the layout is inconsistent. I want one entry per line, so each row matches one declaration in TForm1 and a future change to a single control touches a single line. All values and the order stay exactly the same: the assertion on Controls().size() against std::size(design) and the per-index loop depend on that order, and so does the creation-order (back-to-front) comment on the form. I could keep the two-column layout and realign it by hand, but the formatter would keep fighting it, and it hides the one-to-one link with the header.

The same pass reflows neighbouring code. The form header's trailing comments get realigned to the column that the longer mxOneInstance1 line sets. The Placed initializer list in the constructor gets rewrapped. LoadButton's if/else collapses onto single lines. None of this changes behaviour. Because the test data is identical, the test itself already pins what matters: the count, order, bounds and cursors of the controls. I only need to confirm that it still builds and passes, and that no entry was dropped or reordered while splitting the lines.